Under ThreadSanitizer, a TCriticalSection that is destroyed leaves its lock-order history behind. A new lock created later at the same address, for example on the stack, inherits that history. Taking locks in the opposite order is then reported as a deadlock that cannot happen. Destroyed critical sections should start fresh so these false reports stop.

TCriticalSection wraps a standard library mutex in Lock_. Enter simply locks it, and the class has a defaulted constructor and no destructor of its own. In this standard library the mutex destructor is empty, so the race detector is never told the mutex is gone. It keeps the lock-order edges keyed by address, and a later lock at the same spot is treated as the old one. With clients and locks built one after another on the stack, the detector would report an inversion that is not real. I add an override destructor that calls __tsan_mutex_destroy on &Lock_ with flags 0. That call is only compiled when building under TSan, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and the sanitizer header is included only then. Normal builds are unaffected. A lock must not be destroyed while held, and the websocket client's destructor probably needs a look for that. It may free itself from a handler while a Connect holds ConnectLock_.

For the test, I placement-new two critical sections into fixed storage and lock them in one order. Then I destroy them and, in a second round, build them again at swapped addresses and lock in the same sequence, which is the reverse order by address. While both are held, a nested TryEnter on the second must still succeed. Under TSan the test must pass with no deadlock report.